The quantity field in the user order window (and in its adjustment window) accepts amounts like money, with an unlimited number of decimals. Stock quantities need up to thousandths, for example millilitres or grams, and money fields should stop taking a third decimal.

Today the Amount mode of ui::KeyFilter installs a validator of " *[0-9]*[,.]?[0-9]*". That accepts any number of decimals, typed or pasted, and AmountField then reads the value exactly. So "1,005" shows in a money field and is read as 1.005. Quantities and money share that rule, so neither field says how many places it really means. I plan to give KeyFilter and AmountField a places argument that defaults to two, for money, and put it into the validator as an optional group of a separator followed by {0,places} digits, clamped at zero. Because the default is two, no existing money field needs changing to take two places. The order windows pass 3 for ed_qtde.

Tests should check several things. A third decimal in a money field is refused both typed and pasted. A comma inserted before the last digits cannot create a third decimal either. A field given 3 places takes "1,005" and refuses a fourth digit. The existing test expecting "1,005" in a money field must change. I also want key handling to skip read-only fields, so Backspace or a comma over a selection cannot alter a locked value. A test should cover that for both the Amount and Digits modes.